Several test programs each carry their own copy of the same X plumbing: walking the window tree to find a window's frame, finding a window by title, capturing a window's pixels, and handling X errors. The window-manager acceptance helpers have their own tree walk and their own pixel capture, which assumes a 24-bit TrueColor server. These copies drift apart and each has its own quirks. The window-manager helpers should share the common X session support the other suites and the probe already use, so that frame detection and window capture behave the same everywhere.

Today this file defines two private helpers. `parent_of` wraps `XQueryTree` and returns 0 on failure. `outer_window` climbs from a window until the parent is 0 or the root, and returns the child of the root: the manager's frame, or the window itself. `wait_until_managing` decides a window is framed when its direct parent is not the root and `_NET_FRAME_EXTENTS` is set. `frame_rect` measures the frame through `outer_window`. `capture_scaled` asks the session for the window geometry, calls `XGetImage` with that size, and reads each sampled pixel with `XGetPixel`, masked to `0xFFFFFF` on the assumption of a 24-bit TrueColor server.

The shared X session support now has its own `outer_window` and a `capture_window` that fills a picture and reports a problem string. The window driver, the in-process suite and the probe already use that support, so keeping private copies here means the window-manager helpers are the one place where tree walking and capturing work differently. I remove `parent_of` and the local `outer_window`, and call `x_session::outer_window` in both places.

In `wait_until_managing` the question "is the parent something other than the root?" becomes "is the outermost ancestor below the root something other than the window itself?" For a framed window both say yes, and for an unframed top-level window both say no, so `root` is no longer needed there. One difference is a failing `XQueryTree`. The old code then saw a parent of 0, which is not the root, and counted the window as framed. What the shared `outer_window` does on failure still needs a look; if it returns the window, the loop keeps polling, which is the more cautious answer. The `_NET_FRAME_EXTENTS` condition stays as it is.

For `capture_scaled`, I capture through `x_session::capture_window` into an `acceptance::Picture`. If that fails, I return its problem text as the assertion failure. I take the size from the captured picture, not from `session.window_geometry()`. That way the indices always match the pixels I hold, even if the window resizes between asking for its size and capturing it. The "no size" check stays for a zero-sized capture. Sampling becomes a plain index, `wy * width + wx`, and it keeps the existing bounds check. I rely on the shared picture holding `0x00RRGGBB` values. The driver's old `channel` helper scaled each channel through the visual's masks, so the shared capture probably does the same. That removes the TrueColor-only assumption and the manual `XDestroyImage`. X errors during a capture, such as a window going away mid-resize, are then handled by the shared code's error policy, not by whatever handler happens to be installed here.

Other parts of this file, such as `long_property` and the frame-extents reading, stay as they are. I should check whether Xutil is still needed here once `XGetImage` and `XGetPixel` are gone, and make sure the build links this file against the shared support.

The tests to rely on are the existing window-manager acceptance runs. `wait_until_managing` must still succeed under each non-stubborn manager. `frame_rect` must still report the manager's frame, not the client window. `capture_scaled` must still decode a known screen in each `FullscreenMode`. A server whose visual is not 24-bit would show the capture now converting pixels correctly.